A client that waits for a change (long polling) currently ties up a server worker thread for the whole wait. With several such waiters the workers run out. Handlers need a way to keep a request open and answer it later, from any thread, exactly once, without blocking a worker.

Today a handler has only one option. It gets a ServerRequest, returns a ServerReply, and the server queues that reply at once. A slow request can go to the slow lane, but that still uses a thread until it finishes. A wait for a change has nothing to compute. It only needs its connection kept open until something happens. So I want the request to carry an optional `hold` callable that hands the handler a HeldReply. The handler returns a marker reply, `ServerReply::held()`, and calls `complete` later. I make `hold` a std::function that may be empty rather than putting a method on the server. That way the type stays free of the HTTP library, and the SOAP dispatcher can wrap the same callable. Because the HeldReply is an abstract class, the server can build it around a suspended connection.

Some edge cases need care. `hold` can return null while the server is stopping, so callers must check for that. `complete` may race with a stop that has already answered, so a second call must do nothing. The reply is written under the held object's mutex, and the connection is resumed outside that lock. ServerReply has to be forward-declared before HeldReply because `complete` takes it by reference. Tests should cover these cases: a held reply that is completed from another thread reaches the client; a second complete is ignored; a stop answers any requests still open.